When an operation with no destination builds its result as a new record, it copies every element of the primary operand first, even when the operation is about to overwrite all of them. On large records that copy is wasted work. Skip it when every element will be written, while partial writes still keep the primary's untouched values.

Today `frame_begin`, when no destination is given, calls `push_duplicate_userdata`, which copies the header and the whole rounded block. I can add a sibling that copies only the header and the block padding past the last element. I want to keep that padding byte-for-byte because the duplicate keeps it. The `spend_cpu` charge for creating the record stays as it is. The hard part is deciding when skipping the values is correct. A wrong guess leaves uninitialised elements in the result, so the check has to be conservative rather than clever.

The walk covers the primary only in the normal order: `spans` is at least 1 and no greater than `length`, `a_offset` is 0, and `length` is at least the primary's count. Then the first span alone writes every element whatever the strides are. A second operand adds two conditions: its `b_offset` must be 0 and its count at least the primary's, or the walk stops short. Tests should pin the partial cases that keep the primary's values: an a offset, a b offset, a shorter second operand, a short length, and a swapped walk.